The Parquet reader and the delimited-row loader each carry their own copy of the logic that produces batches on a second thread and inserts them on this one. The copies must not drift apart in how they handle failures, abandonment and a missing second thread. We want one shared implementation with unchanged behaviour.

Today ParquetNativeReader::stage builds a HandOff<CellBatch> with kBatchesAhead capacity and starts a formatter thread that runs produce. That thread records any exception and closes the handoff. If starting the thread throws std::system_error, it falls back to here(). The calling thread then takes each batch, inserts it and gives it back. If insert throws, it abandons the handoff, joins the formatter and rethrows, and after a clean join it rethrows the formatter's failure. DelimitedRowLoader::load repeats the same structure with RowBatch and a parser thread. I am moving that skeleton into a template next to HandOff. It takes the capacity, a producer that receives the handoff and a consumer per item. It returns false only when no thread could be started, and in that case nothing has been produced, so each caller can still run its single-threaded path.

The error order has to survive the move. A consumer failure wins and is thrown after the producer has been stopped and joined. A producer failure is rethrown only after draining finishes. The header needs <exception>, <system_error> and <thread>. In stage, `insert` can probably be passed straight through as the consumer if it accepts a CellBatch&. Tests should cover three cases: a producer that throws mid-stream, a consumer that throws while the producer is blocked in put, and the fallback path when the thread cannot start.